The win and lose banners always read "Enter: race again   Esc: leave", even when the player is on a gamepad. Players on a pad should see their own buttons on these banners, so they know how to race again or leave without guessing at keyboard keys.

Right now makeWinPanel and makeFailPanel take no arguments. Each one hard-codes the same keyboard line into makeBanner. The help panel already names the pad's buttons next to the keys, but the result banners do not. The help panel also lists "A / Start" for racing again. The banners should agree with it, so I am narrowing that entry to "A". I am keeping "Back twice" for leaving, because that is how the help panel already describes quitting on the pad. I will put the choice of line in one helper in the anonymous namespace, so the two banners cannot drift apart.

Each builder gets a bool gamepad parameter that defaults to false. That keeps existing callers producing exactly the current keyboard banners. The asset writer then emits wintext_pad.png and failtext_pad.png alongside the old files. Whatever picks a banner at runtime still needs a look, so it loads the pad version when a gamepad is in use. A test should check that the default output matches the old keyboard banner. It should also check that the pad line still fits the banner's fixed width and height.